When a protected volume has folders below its root on another file system or btrfs subvolume, nothing is kept for those folders. The protection status says nothing about them, so users believe those folders are protected. The status should name them.

Today VolumeProtectionState carries only the root, whether it is protected, and a reason when it is not. ProtectionStatusText can therefore say only "Protecting N of M volumes" and list the roots that are not protected. The filter host does meet folders below a covered root that live on another file system or btrfs subvolume. It skips keeping them, but it never tells anyone. A covered root then looks fully protected. I extend the host's report with "not-kept" lines under each covered root. Each protected state will hold foldersNotKept, taken from the covered host entry for that root. The list stays empty for roots that are not protected or when the host report cannot be read.

The status line names at most kFoldersNamedInStatus folders, the same cap as for roots, and counts the rest. It writes "; not kept: ..." after the not-protected part. The list is only what the host has met so far, so it can grow during the run. The header comment has to spell out this ordering. Tests should check the folders appear only for protected roots, the order is right, the cap and remainder count work, and unchanged status text when there are none.